Betweenness centrality still takes a node count plus a borrowed list of 64-bit edge rows and builds its own copy of the graph from them. Core numbers and triangle and clustering counts already take ownership of the rows, which are held narrowed to 32 bits when the node count allows. So betweenness on a large graph keeps the full-width edge list and the built graph alive together, using more memory than it needs. Betweenness should accept the same owned rows with the same range checking, and its results should stay unchanged, including for graphs that have only self-loops.

Today `betweenness` calls `check_edge_range(n, edges)` and validates weights. It then dispatches on the id width and calls `dependency_sum<Id>`. That hands the span to `with_sweep`, which builds a `Csr<Id>` from the 64-bit rows with self-loops dropped and parallel arcs merged to the smallest weight, fits the lengths with `fit_lengths`, and runs either a BFS sweep or a Dijkstra sweep. The caller's 64-bit span stays live the whole time. Core numbers and triangle counting now take `OwnedRows&&` and build by moving them in, and betweenness should follow the same pattern.

I plan to change the signature to take the owned rows. The range failure comes from `edges.range_failure()` and `n` from `edges.n()`. `check_weights` still works against `edges.size()`. The rows move into `dependency_sum`, which builds the graph with the owning `build_csr` overload. Other callers in this file (the moment code and whatever else uses `with_sweep`) still work from 64-bit spans, so I shouldn't duplicate the sweep setup. I'll split `with_sweep` into three pieces. `sweep_options(weighted, directed)` gives the graph options. `use_sweep(g, …)` takes an already-built graph, fits its lengths if it is weighted, and picks the sweep, folding leaves only for undirected unweighted graphs as before. `with_sweep` stays as a thin wrapper that builds from the span and calls `use_sweep`. That keeps one definition of the sweep graph for both entry points.

The self-loop shortcut has to change. It used to scan the rows and return zeros when every edge was a self-loop. That early return also matters because `fit_lengths` takes `max_element` over the weights, which would dereference an empty range. Once the rows are moved into the build I can't scan them afterwards, and scanning before the move would mean visiting the narrowed or wide variant. The built graph answers the question directly: self-loops are dropped, so a weighted graph with no remaining weights had only self-loops, or no edges at all. Checking `g.weights.empty()` covers both cases, and the old `all_of` over an empty list returned zeros too, so nothing changes there. `n == 0` is still handled before this point, so the zero vector has the right length.

While I'm in `fit_lengths`, the exponent calculation and the exact-scaling test are generic weight arithmetic that other code probably wants too. I'll use the shared `path_length_exponent`, `scales_exactly` and `scale_weights` helpers instead of the inline `ilogb`/`bit_width`/`ldexp` loop. I still need to confirm that `path_length_exponent` computes the same `ilogb(largest) + 1 + bit_width(path_edges) - 1022`, and that the round-trip check matches `ldexp(ldexp(w, -k), k) == w`. Otherwise weighted results could drift, or the fallback to the wider sweep could trigger at a different point.

Beyond this file, the public declaration of `betweenness` and every caller, most likely bindings and tests, must construct owned rows, for example with `OwnedRows::of(n, edges)`. The moment or row-based paths that still call `with_sweep` should keep compiling unchanged.

Tests should check that betweenness from owned rows matches the previous span-based answers on directed, undirected, weighted and unweighted graphs. They should also cover both id widths around the 32-bit node-count boundary, and an out-of-range row reported through `range_failure`. They should include a weighted graph made only of self-loops and one with no edges, both returning zeros of length n. Finally, they should include weights large enough that lengths get rescaled.